The write gate resolves a name once, keeping only the holding directory's path and identity, but every later step goes back through that spelling. If a directory or the final name is swapped after resolution, for example for a symbolic link, a write, check, replace or removal can land somewhere other than what was resolved. Every write, truncate, replace, removal, rename and directory creation on the host should act on exactly what was resolved. A name that changed since should be refused or reported as stale, never silently followed. Other layers should make no name changes of their own.

Today fsResolveTarget walks links with lstat and readlink on path strings. At the end, takeFinalName stats the holding directory by path and records its identity and directoryPath. fsTargetNow lstats target.path() again, and fsTargetWritable checks access with faccessat on the path. fsTargetAt takes a bare int descriptor. Whoever then opens, replaces or removes the name spells the path again, through the backend's own opener. The identity is only a record; nothing ties the later act to it. A directory above the name, or the final name itself, can be replaced in between, and the act follows whatever is there then.

I will hold the directory open. A small FsDir class wraps an O_PATH descriptor with its identity and spelt path, shared as FsDirRef. Every act on a name goes through it relative to that descriptor and with O_NOFOLLOW, or its *at equivalent: opening a file, making a temp name with O_EXCL, mkdir, unlink, rename (plain, RENAME_NOREPLACE or RENAME_EXCHANGE), link, and an fsync of the listing. One could keep paths and re-check identities before each act, but that leaves the same gap between check and act. Relative calls on a held descriptor close it for the directory, and O_NOFOLLOW covers the final name. Where identity still matters, the call checks it itself. FsDir::remove with a known id answers ESTALE on a mismatch. fsTargetOpenWrite fstats the opened descriptor and refuses another file with ESTALE.

Resolution now opens the directory on every hop and stats the name with fstatat. Link text is resolved against the opened directory's path. A refusal found during resolution, such as a dangling link reached through a link or a refused final link, is stored in the target's refusal so that later writability checks return it. FsKind gains symlink, and FsLinks gains keep for names that are themselves renamed or removed. The target also records owner, group and link count. A path ending in '/' is always followed and marked, and fsTargetWritable refuses it as FS_ENOTREG. "/" resolves to the root with an empty name, statted through fstat. When the hop limit runs out, the target is cleared before ELOOP so no half-resolved directory leaks out.

Opening for writing uses O_NONBLOCK. A FIFO with no reader then answers ENXIO instead of hanging. fsKindRefusal turns that, EISDIR and ELOOP under O_NOFOLLOW into FS_ENOTREG. fsAcceptOpenedKind then accepts only a regular file or a permitted character device and clears O_NONBLOCK. The umask is read once for fsHostNewFileMode, since the process never changes it. fsHostDirectoryOf and fsHostBaseOf live here too.

Other parts follow. The header's comment and declarations change, and the old FsTargetKind name goes. The link-breaking back-end should record the directory and name each descriptor was opened by and move its copies through the commit step. The backend's own hostOpen and openReserved path opening has to go, with opens routed through the gate. Every caller of fsTargetAt must pass an FsDirRef. I still need to check each remaining caller of the renamed kinds.

Tests should pin down these cases. A final name replaced by a link after resolution is refused on open. A different file put at the name gives ESTALE on open and on remove. A directory renamed away after resolution still receives the write inside it, not at the old spelling. A FIFO without a reader is refused without blocking. A trailing slash is refused for writing. "/" resolves. A loop of links ends in ELOOP with an empty target. A dangling link reached through a link reports FS_ENOTREG but keeps where the file would be. Exchange and noReplace renames behave as named.